Two callers each create a temporary file and register it for removal on termination by hand, repeating the same steps: block the signals, create, register. The risk is that a future caller forgets the hold and leaves a stray file if a signal lands in between. The termination module should offer this as one call, so the create-and-register step is written once and cannot be done halfway.

Right now the Temporaries::create path and OutputFile::open each open a TerminationHold, call create_temporary_file, and then call remove_on_termination on the resulting name if the fd is non-negative. The hold is the part that matters. Without it, a termination signal arriving after the file exists but before it is registered leaves the file behind. Both copies get this right today, but it is easy to miss in a third. I will put a single function in the termination module that takes a hold, creates the file, and registers the name only on success. It returns the fd, or -1 with errno as create_temporary_file leaves it.

I am putting it in the termination module rather than the temporary one because the hold and the registry both live there. This means termination.cc now includes common/temporary.h, and the header needs <string_view> for the prefix type. The two callers switch to the new call and drop their own include of temporary.h. OutputFile::open keeps reading errno right after a failure, so the new function must not clobber errno on that path. A test should check that a created file is registered and gets removed, and that a failed creation returns -1 and registers nothing.